When a chip's JEDEC ID is not listed in SpiFlash.ini, identification fails outright and the chip cannot be read, written or erased. Most modern SPI flash parts describe themselves in an SFDP table. For such unlisted chips, the programmer should read that table and take the chip's type from it. It should fail only when the table is missing or unusable, and then say why.

Today the bus class has one streaming path, Read. It lays /CS, sends Addressed(kRead, address), then streams out.size() bytes in exchanges that keep room for the closing samples, and it can be cut short through goOn. Read SFDP (0x5A) is the same kind of frame. It takes a 3-byte address of 0 and one dummy byte before the data. So instead of copying that loop, I pull its body into a private Stream that takes a ready-made command span. Read becomes a thin call, and the public ReadSfdp passes the five bytes 5A 00 00 00 00 with no goOn, since the area is small and is not worth cancelling. Because the SFDP address is always three bytes, 4-byte mode should not matter for it. Stream keeps the early return for an empty out.

The identify step has to call ReadSfdp when ChooseSection finds nothing, and then build a type from the area. The simulator needs to answer 0x5A for parts flagged Sfdp, and 0xFF past the end of the area. Tests should check that an unlisted simulated part with SFDP is identified and works. They should also check that a part without SFDP still fails with the "not in file" message and a reason, and that plain reads are unchanged.